The documents list of an exigibilidade breaks when the court's database is on a PostgreSQL server instead of the local SQLCipher file. The list names a row by SQLite's rowid, and a PostgreSQL table has no rowid. So paging through the list, placing a newly added document and selecting a document by its item number all fail on a server. The list should work the same on both back ends. Read page by page in any column's order, in either direction, a server-backed list should give the documents in the same order the file gives them.

Today the model names each row by rowid. leProximos pages with keyset conditions on rowid, and its tie-break is the pair of the sort expression and rowid. contaAntes fetches the sort value of a row with WHERE rowid = ? and then counts the rows before it by comparing rowid. linha() loads a block of rows with WHERE rowid IN (...). adiciona looks up the new document's rowid. Outside this file, FrmLancamento::selecionaDocumento runs its own query on the same rowid. All of this relies on an SQLite column that PostgreSQL does not have, so a server-backed court cannot use the list.

The key needs two properties. It must be unique inside one exigibilidade, and it must be orderable so it can break ties in the keyset pagination. On the server, NumeroItem is the natural choice, since the list is always filtered by CodigoOrgao and NumeroLancamento. I will keep rowid for the file. The comment I want to leave says why: rowid is the order the rows were stored in, and the indexes hold it, so switching the file to NumeroItem would change its tie order and may cost the index support the paging relies on. I will store the column name in a QString id_, default it to "rowid", set it in carrega from banco.motor(), and splice it into the SQL with arg(). It is one of two fixed names, never user input, so building the query text this way is acceptable.

Once the key is NumeroItem, every query that looks a row up by key must also filter by CodigoOrgao and NumeroLancamento. NumeroItem is probably only unique within an exigibilidade, so without those filters contaAntes and linha() could pick up another contract's item. I will add both filters in contaAntes and in linha(). In linha() the parameter list then starts with codigoOrgao_ and numeroLancamento_, and the ids follow for the IN list. leProximos already filters on both, so there only the key name changes, in the select, the keyset comparisons and the ORDER BY.

The lookup from item number to list identity appears twice, in adiciona and in the form. I will move it into a public const idDoItem(numeroItem) that returns -1 when nothing is found or no database is loaded. adiciona and FrmLancamento::selecionaDocumento will both call it, so the form no longer needs to know rowid. One small change follows: adiciona now filters by the model's own codigoOrgao_ and numeroLancamento_ rather than the values in the LinhaDocumento. That should agree, since a document added to the list belongs to the exigibilidade it lists. The header comment on linhaDoId still says "its rowid" and probably needs adjusting.

Edge cases: null sort values page by the key alone, and in descending order the test is > instead of <. That has to hold with NumeroItem as well as with rowid. Rows with equal sort values must tie-break the same way on both back ends, or pages will skip or repeat rows. Whether the server's expression for each column (accents, case, numbers inside text) matches the file's sort keys is a separate question that this test will expose but not settle here.

The test should fill a file and a throwaway PostgreSQL schema with the same several hundred items. It should include many duplicate and null values, supplier names that differ only in accents and case, and mixed text numbers, so the data spans many pages. Then, for every sortable column and both directions, it should check that the two models list the same documents in the same order. Rows are inserted in NumeroItem order, so rowid order and NumeroItem order coincide, which makes the comparison fair. The test should skip when PRAVEL_TESTE_POSTGRES is unset.